When the folder being browsed loses its last photo (the photos are moved elsewhere, or the folder is deleted), the main window keeps showing the old photo and its details, and they can still be edited. An emptied folder should leave the window clean: no photo, no data, no navigation.

In Step, after ReadDirectory rescans, an empty files_ makes the function return at once. Whatever was on screen stays there: the image, the table, the note that can still be edited, the title, and currentFile_. RemoveFromList already knows how to clear everything when the list empties. It calls ClearDisplay, hides Img, clears currentFile_, resets the modified flag and updates the nav buttons. I'll move that tail into a separate ShowNoPhoto method so both paths share it. I'll also make it drop fullImage_ and clear FullImg, because the full-size view would otherwise keep the old picture.

In Step, the reset should run only when a photo is actually shown. Before it, AskSaveChanges gives the user the chance to save unsaved edits. Without that, the new clearing would throw them away silently. ShowNoPhoto also needs declaring in the header. The vanished-folder test should check several things: CurrentFile is empty, the title is bare, the table has no rows, Img is hidden, Note is read-only, and all four nav buttons are disabled.